Closing a file on the mount always reports success today, even when the written data never reaches the container. Programs that check close() for errors are misled. A close should wait until the open's writes are in the file system's storage, and report any failure as its result.

The handler header declares one free function per callback in the interface struct, and that struct is gaining a callback for a program closing a descriptor. Its contract is that what the open wrote goes through to storage now, and that a failure becomes the close's result. The FUSE side's op_flush returns 0 unconditionally, on the assumption that data goes to the core as it is written. That leaves nowhere for a late write-back error to surface. So I declare FlushOnClose(FspFileSystem*, void*), returning NTSTATUS, next to Flush, and wire it into the interface table wherever that is filled.

I keep it apart from Flush rather than reusing it. Flush takes an FspFileInfo* to refill, and with a null context it flushes the whole volume. A close has a real context and wants no attributes back. The implementation probably flushes through the open's core handle. What happens for folders or opens without a handle needs a look, though answering success seems likely. A test should write to a file, make the storage write-back fail, and check that close() returns the error. It should also check that closing a folder or a read-only open still succeeds.